The process command's --only option matches project file names case-insensitively through its own local upper-casing helper, which copies the list of wanted names and upper-cases each project file name again on every comparison. That duplicates the case-insensitive comparison the platform text utilities already provide for this purpose. The command should use the shared comparison, so that all commands treat file names alike and this file stops carrying its own copy of the logic.

Today SelectOnly upper-cases every name from only_ into a separate vector called wanted, then for each project entry upper-cases FileName and searches wanted with std::find. A match marks the entry Selected and records the position in a parallel vector of found flags. The first flag left false gets reported using the original only_ spelling, and the function returns false. The Upper helper near the signal handler exists only for this, and it is also the only reason <cctype> is included.

I want to drop Upper and the wanted copy and search only_ directly with std::find_if, using EqualNoCase from platform/Text.h as the predicate. Because the index now comes from only_ itself, found is sized from only_.size() and indexed by it - only_.begin(). The error message already printed only_[i], so what the user sees stays the same. With Upper gone, I remove the <cctype> include and add the Text.h include. I could have moved Upper into a shared header instead, but a comparison function fits the need better and does not build a temporary string for every entry.

On edge cases: if the same name appears twice in --only, or in two casings, find_if still stops at the first match, so the second copy is never marked found. That is the same as before, and it would fail with that name. I need to check that EqualNoCase folds case the way toupper did for ASCII names; non-ASCII bytes may compare differently. A test should select files when --only differs from the project's names only in case, and should report an unknown name with the user's original spelling.